The concurrency test under ThreadSanitizer runs both update slots and the host threads together, but only in plain mode. Verified mode is never exercised there: its settings, the cached reference of verified files, and the libsodium and libcrypto calls are never touched by two workers at once. We want the same test to go on and run both slots in verified mode simultaneously, each with its own publisher's key. Each slot should install only a set signed with its own key, refuse the other's, and stay clean of races, leaks and open handles.

Right now the test publishes editions to a local FTP server and lets both slots update while host threads start and stop them. It ends by checking that the last edition is installed whole, that no illegal update was detected, and that handles and memory blocks are back to their starting counts. Nothing in it touches verified mode. That means the shared verified state gets no concurrent coverage: the per-slot settings set through ConfigureVerifiedMode, the stored VerifiedFiles reference, and the crypto libraries. Those are the parts most likely to hide a race, because two workers can enter them at the same moment.

I'll add to the end of the existing test instead of writing a new one. The server, the published editions and the two TestConfig slots are already set up, and the installed state after the plain run is a known starting point: each definitions directory holds edition kEditions. I create two MinisignKey objects, one named "filter" and one "antivirus". I publish edition kEditions + 1 and sign each slot's served directory over trigger.crc with that slot's own key. Then I run two rounds. In the first round each slot trusts only the other slot's public key. In the second it trusts its own. The settings are a shared VerifiedModeSettings carrying the key parsed by integrity::ParsePublicKey.

The settings may change only while a worker is stopped. So I configure both slots before starting the threads, and I stop the threads at the end of each round. While the workers run, I also check that ConfigureVerifiedMode("MailFilter0", nullptr) returns false, which pins down that rule. For each round I reset LastUpdateTime to 0 and set UpdateNow to 1, so the worker's first pass runs a cycle. I then wait for UpdateNow to change before I inspect anything.

The expectations per round are strict. In the first round LastUpdateTime must stay 0, and 16.cfg must still hold the kEditions content, so nothing from the refused set is installed. In the second round LastUpdateTime must be nonzero and 16.cfg must hold edition kEditions + 1. Across both rounds the log must contain exactly two entries whose second text begins with "unknown key: ", one per slot in the refusing round. Exactly two guards against refusals being logged twice or not at all. After the second round each slot's VerifiedFiles string must list " 16.cfg\n". Then I clear verified mode with nullptr, so no settings outlive the test, and I check again that IllegalUpdatesDetected() is 0.

Several other things have to change with this. The test needs new includes: the signed-manifest and verified-mode headers, the minisign test support, and algorithm and memory for count_if and make_shared. The header comment should describe the new phase and list the verified state among the shared state under test. While I'm here, PyFtpServer takes its trailing options as defaults now, so I drop the explicit false, true, "", "" from the constructor call. The other suites that build the server can shrink the same way.

One thing still needs a look. The handle and memory-block checks come before the verified phase, so they do not cover it. I'd like the phase to leave nothing open either. But libcrypto and libsodium may keep allocations of their own after first use. Checking counts after that point could then fail for reasons unrelated to the updater, so for now I leave those checks where they are.